The page can export the shown run's curves as CSV, but it has no way to get the all-regions settings view of that run. Both lungs, each lung and each lobe show eight parameter cells, and the page needs them as text so it can render that table.

Today the page exports work by filling LastText(). PageRunCsv picks the selected history slot, falls back to slot 0 when the index is out of range, and writes CSV there. Nothing exposes the per-region settings. The text for those cells is probably already built by SettingsCellTexts in settings_cells.h from the session history. So I plan to reuse that function with StiffnessColumn::Shown instead of formatting the parameters again in this file. That way the page shows exactly what the native view would.

The shape is a 2D table: kSettingsRegionCount rows by kSettingsParameterCount cells. Nested JSON arrays suit it better than CSV, because cell strings may contain commas or units. I build them with the existing AppendArray and AppendString helpers so that escaping stays in one place. I clear `out` first, since LastText is shared between exports. A test should pin the row order (both lungs, left, right, lobes), the eight cells per row, and that quoted text comes through escaped. The JS side still needs a look to decode this new export.